Keyboard players can only tell where the focus is when a button or a picture panel has it. Those two draw their own yellow-and-blue frame. Every other focusable control, such as the name text box or a list, gives no clear sign that is the same across controls. The wanted outcome is that every control that can hold the focus shows the same plain frame at its edge when focused. The frame should stand out on any face or picture colour and should not be hidden by overlapping controls. Space should still click a focused panel.

Right now only two views draw the focus frame. ButtonView::paintEvent calls DrawFocusFrame when hasFocus(). PanelView's Canvas draws it over the picture when its parent has focus, and PanelView overrides focusInEvent and focusOutEvent only so the canvas repaints. Text boxes and lists never call it, so the frame is a feature of two widget classes rather than of the window. Adding the same paint hook to every view type would copy the same focus bookkeeping into each class. It would also fight the native painting of QLineEdit and QListWidget.

I would rather have the window own one focus ring. GameWindow gets a FocusRing member made in its constructor. The ring follows whichever child has the focus and paints the frame above it. Because Restack() raises the drawn widgets in z-order, it has to call Lift() at the end so a later raise never buries the ring. That done, DrawFocusFrame and its QPen/QPainter includes go away. The button and canvas paint code goes back to plain drawing, and PanelView's focus-in and focus-out overrides are dropped. Probably the ring should also watch geometry changes of the focused widget; that needs a look.

The test has to change with this. The old helper grabbed the widget itself, and for panels it reached into childrenRect. A frame drawn by a sibling overlay would not show up in a widget's own grab. So I grab the whole window and sample one pixel in from the control's left edge, mapped with mapTo. The test parks the focus on Com[2] and checks that none of Com[1], LstMati[0], TxtName and Pic shows the frame colour. It then focuses each in turn and expects the frame colour there. The existing Space-clicks-a-panel check stays as it is.